When someone edits a real variable on the Options variable page and types "nan", "inf" or an out-of-range value such as "1e400", the variable ends up holding a non-finite number. Such text should be refused like an empty name. Nothing should change, the new name included. That keeps bad values out of scripts.

Right now ApplyVariableEdit checks only that the trimmed name is non-empty and that the store is open. Then it writes the name and, for AVM_REAL, passes whatever NumberText::ParseDouble returns straight to SetReal. Infinity, NaN and overflowing exponents all go through. The test comment suggests a stored infinity could give delay an endless pause, so refusing at entry matters. I'll parse the real before anything is mutated and return false when it isn't finite, placed before displayName is assigned. That way a refused edit leaves the name alone too, which matches how an empty name is refused. Parsing once and reusing the value in the switch avoids a second parse. Other types skip the parse and get 0.0, which is finite, so they are unaffected.

The test should cover "nan", "-NaN", "inf", "-Infinity", "1e400" and "-1e400" as refused, keeping 2.5 and the old name. "1e-400", "1e300", "12.5abc" and "abc" should be stored. The same cases through StoreParameterText show the parameter path agrees, and ScriptSleep should return for NaN, ±HUGE_VAL and negatives.